The garage tests have no check that the player cannot leave with a vehicle that is missing its engine, flux drive, neon or chassis. Such a vehicle could not race. If it were saved, the next load would take it for a broken record and reset its parts and cash. The wanted outcome is a test for each of those parts. With that part removed, Exit should look greyed out, should keep the player in the garage and should leave the saved file untouched. Fitting the part back should make Exit available again.

The garage already has a test for dragging parts between slot classes, and its name says exit needs a complete vehicle. I want the rule spelled out part by part, and I want it tied to the stored file. That file is what would be damaged if a partial vehicle got through. The harm is that a load treats the incomplete record as corrupt and wipes the player's parts and cash. So the test must prove that clicking Exit writes nothing, as well as checking that the button looks disabled.

I plan one test that loops over a small table of part types. Each entry has the icon name, the garage type constant, and a pointer into the fitted character's slot field. For each part I drag it off the inventory and assert that the slot becomes kNoGaragePart. I check that the Exit label is dimmed to alpha 128, and I click Exit. The state function should still be Cgarage::Update, and the saved file should match what I read after opening the garage. Then I refit the part by opening the selection panel for that type and dragging the matching choice back onto the inventory. The slot should hold the original id and Exit should be at full alpha. Without the refit each case would only see a vehicle already broken by the previous one.

The chassis goes last, because dropping it empties every slot. Refitting afterwards would not give back a whole vehicle, so the loop stops after checking Exit for it. I use SCOPED_TRACE with the icon name so a failure says which part it came from.